On a Linux PC the device model is the machine field from uname, for example "x86_64". The marketing-name lookup turns "i386" and "x86_64" into "iPhone Simulator", so connects, reports and metadata call a desktop machine an iPhone simulator. These identifiers should come back exactly as they are, just as other unknown identifiers do. Separately, the operating system's name is only read privately inside the streaming session for the connect's flash version. It should be available from the device-info class so that other places naming the platform use the same value. Tests should pin down both behaviours.

Today `modelNameForMachine` looks identifiers up in a table, and one entry maps "i386" and "x86_64" to "iPhone Simulator". `rv_iphoneType` passes `platform::deviceModel()` through that table. When no firmware names are present, the model is probably the uname machine field, so on an ordinary x86_64 PC the type reads "iPhone Simulator". That is simply wrong on this platform. I will drop that table entry. Both identifiers then fall through to the existing rule that returns any unknown identifier unchanged. I don't want a "PC" or "Linux machine" label, because the unchanged-identifier rule already covers every other non-phone model, "aarch64" included. The header comment on `rv_iphoneType` should say this too.

For the system name, the session file has an `osName()` helper in an anonymous namespace that calls uname and falls back to "Linux" when the call fails or sysname is empty. I will move it next to `kernelRelease()` in the device-info source as `systemName()`. I will expose it as `RVDeviceInfo::rv_systemName()`, paired with `rv_systemVersion()`, and have `flashVersion()` call it. The session then no longer needs `sys/utsname.h`. Other callers that name the platform, such as stream metadata, reports, diagnosis and dispatch, probably should use it too. They still need a look.

In the tests, the model-name table rows for "i386" and "x86_64" should now expect the identifier itself. In the firmware-root test I will add a case with an empty firmware directory. It reads uname itself and expects both `rv_modelName` and `rv_iphoneType` to equal `u.machine`, so the assertion holds on whatever architecture runs it. The live-facts test should check that `rv_systemName()` is "Linux".